Warnings can be raised from threads other than the UI thread, and deciding whether to show them in the app's own message box or a plain system dialog reads the SDL window pointer with no synchronisation. That is a data race. Warnings should pick the right dialog reliably from any thread.

Today warning_text picks between message_box and SDL_ShowSimpleMessageBox by testing machine() != nullptr or window != nullptr. window is a plain SDL_Window* that open_window assigns and close_window clears on the UI thread. A warning raised on the emulation thread reads it concurrently, which is a data race. Nearby code already avoids letting the emulation thread touch SDL's window or renderer for mouse geometry, so this read goes against that rule.

I'll add an atomic bool to the class that means "the window exists" for other threads. open_window sets it with release ordering once the renderer is created, and warning_text reads it with acquire. close_window clears it first, before it destroys the renderer and window, so a concurrent reader stops routing to the window as early as possible. A mutex around window would also work, but a flag is enough for a yes/no check and keeps the UI path free of locks. The machine() half of the condition I'll leave as it is. A test should show that before open_window and after close_window a warning falls back to the simple message box, and that while the window is open it goes to message_box.